Each path benchmark keeps its own copy of the elapsed-time helper and of the command-line parsing for sheet sizes, which defaults to 100, 1,000 and 10,000 parts. This benchmark should use the shared versions, so that timing and sheet-size behaviour stay the same across the benchmarks.

Right now this benchmark defines its own SecondsSince over steady_clock. In main it builds a vector of 100, 1000 and 10000, clears it and fills it with atoi of each argument when argc is above 1, then calls RunSheet for each size. The other benchmarks carry near-identical copies. The shared plate-sheet header now provides SheetSizes(argc, argv) with the same default and the same atoi parsing, and the other benchmarks pull SecondsSince in from bench_sheet. So I replace the local helper with a using-declaration and loop directly over bench_sheet::SheetSizes. A using-declaration keeps the existing unqualified calls working, so RunSheet needs no other edits.

This file also needs the shared header included, if it isn't already. I should check that bench_sheet::SecondsSince really sits in the part of the header I haven't read. Behaviour should stay the same: no arguments gives the three defaults, and non-numeric arguments still become 0 through atoi. A quick run with no arguments and with one explicit size should print the same sheet runs as before.